The unit block is one flat struct that mixes settings fixed at OPEN, the position in the file, and per-statement scratch state. That makes it hard to tell what lives how long. Split it by lifetime. This file's comments still name the foreign-conversion settings as fields of the flat block and need to match the new layout.

Today UnitBlock holds convert, big_endian and foreign_code directly, next to busy, stmt_flags and the rest. The header comment of this foreign-data file says "UnitBlock::convert, big_endian, foreign_code", and the ForeignCode enum points to UnitBlock::foreign_code. Once the block is cut into a connection part, a position part and a statement part, these three settings belong with what OPEN decides and keeps until CLOSE. They become members of UnitConnection, reached through u->connection.

This file only names those fields in comments, so I change just the two references to UnitConnection::. The enum values, kForeignRoundNearest and the status codes stay as they are. The real work is in the unit header and in every place that reads or writes these fields, such as the test helpers set_marks and marks_of and the OPEN defaults test, which move to u->connection. The existing tests that check the marks still pin down the behaviour after the move. Conversion output should be identical.